On the cold-rental note screen, when saving fails a mandatory check on a generic field, the clerk sees only a message and the cursor jumps to that field. Nothing in the message names the field, so the clerk cannot tell what is missing. The message should say which field it is. Also, after picking a customer the cursor should land on the job field, since that is what gets typed next.

Right now checkMandatory shows check.message once, before the switch on check.focus, and then moves focus. For customer search it goes to fieldButton(f(3)), for job search to fieldButton(f(5)), and otherwise to field(f(check.field)). When the note check flags a generic field, the text says nothing about which field failed. The other screens are moving to refuseField, which adds the field's caption under the text and then focuses the field. I use the same helper here, but only when check.general is set, because specific messages already name their subject and would repeat it. That means the single message call has to move into each case: the two search cases keep the plain message, and the field case picks between refuseField and the plain message plus focus. I need to include forms/messages.h.

In pickCustomer, focus currently goes back to f(2) after the customer is chosen. The next thing to type is the job, so focus should go to f(5). A test should check that a general failure shows the caption after a newline, that a specific failure shows the message unchanged, and that focus ends on f(5) after a customer is picked.